When an integral or derivative is recorded into a script, the step keeps only the operation. It does not keep the source channel, the choice to put the result into a new channel, or a label the user typed. On replay the step always works from the active channel, writes wherever the default sends it, and builds its label again from the source's label. The replay should do what the user chose in the results window when the step was recorded. Without that, scripts give different results depending on which channel happens to be active.

At present INTEGRATE sets run.source to ActiveChannel in both modes. On replay it always takes the label from IntegralLabel(run.derivative, RetrieveLabel(run.source)). By hand, runDialog fills run.source, run.toNew and the label field, and none of this is written back into ScriptSequenceArray[es.row]. So the recorded step holds no record of the user's choices.

When the user confirms (go) and es.row >= 1, I store run.source and run.toNew in the integral_step fields. I want to keep the label only when it differs from the one the code would propose. If I always stored it, a replay on another file would carry over the old file's channel name. If I compare against the proposal and clear the field otherwise, the replay builds the label again from the label of the file being replayed. I clear kLabel to 0.0f before calling KeepStepLabel, so a re-recorded step never keeps a stale label number.

On replay, StepChannelIn only accepts a channel that exists in the current file, from 1 to nChannels[slot]. Otherwise it returns 0, and the step falls back to the active channel, which also covers steps recorded before these fields existed. run.toNew also requires nChannels[slot] < kMaxChannels, so a full file does not try to add a channel. If StepLabelText finds no stored label, the proposed label is used. Tests should cover these cases: a recorded source is honoured, an out-of-range source falls back, a typed label round-trips, and a default label is built again.